Small background jobs, such as read-ahead advice for tables and removing a reply's large temporary file, run on a detached thread or a pooled thread that nothing waits for. When the program ends, these jobs can be cut off half done. All such work should go through one shared place that is waited for on exit, and that tests can wait on.

Today `readAheadInBackground` starts a detached `std::thread` for the `posix_fadvise` calls. Its comment accepts that the thread may still be running while the program ends. The reply's temporary file is probably removed on Qt's global pool, because the full-temporary-folder test waits on `QThreadPool::globalInstance()->waitForDone()`. Nobody joins the detached thread, and the global pool is shared with unrelated work, so neither gives a clear point where "all the small aside work is finished." The `AsideQueue` class already exists, so I'll expose one program-wide instance as a function-local static, `backgroundQueue()`. Being a static, it is torn down at exit, and I still need to confirm that its destructor actually drains pending tasks. Any task that touches other statics during that drain is an edge case I should keep in mind.

The read-ahead becomes an `add` call on this queue. The reply's file removal has to move onto the same queue; I need to find where that happens. The test then drops `QThreadPool` and calls `waitUntilDone()` on the shared queue, after checking that method exists on `AsideQueue`. The test should pin down that waiting on this queue is enough for the reply's aside work to have finished. It should also still expect the status "Cannot write the temporary file of the reply in …: File too large".